Several sources, among them this contract-flow test fixture, do not match the project's formatter style. Long SQL string literals run past the column limit, and short loop bodies are wrapped when they would fit on one line. The wanted outcome is that running the formatter over these files changes nothing, so real edits stand out in later reviews.

In this fixture, addTemplateStep passes a two-piece INSERT into 合同类型流转路径设置 to exec. The first piece starts on the same line as QStringLiteral(, and that line is longer than the formatter's limit. The fix is to break right after the opening parenthesis so the literal pieces start on their own indented line. The SQL text and the bound values (type, dept, post, the decides flag mapped to 1 or 0, and order) stay exactly the same. In the helper that lists the flow rows of a contract, the range-for over rows that appends the formatted department/post/decision/order string fits on one line, so it goes onto a single line, matching how the other files write one-statement loops.

This is formatting only and changes no behaviour. I am not hand-tuning the layout differently, because that would just be undone by the next formatter run. The other fixtures, benchmarks and the approval program get the same reflow, and one file also has its includes sorted. The existing tests should pass unchanged. The check that matters is that running the formatter again gives no further changes.